The sync client's per-file bookkeeping is spread across four separate maps: last known modification times, content hashes, recent remote deletes and paths awaiting server verification. Each is keyed by its own copy of the path and updated by hand wherever a file is received, deleted, scanned or forgotten. With large sync folders this costs memory that an idle engine keeps holding, and every new call site risks updating one map but not the others. Per-path state should live in one place and change consistently on each event, while snapshots and restores of the bookkeeping keep working as they do now.

Today this file touches the four maps directly. `hasUnsentChanges` looks a path up in `knownManifest` and compares the stored time with the item's modification time. `applyPut` writes `knownManifest` and `knownContentHashes` and erases the path from `pendingServerVerify`. `applyDelete` records an expiry in `recentRemoteDeletes`, then runs the local `forgetSameOrBelow` template over three maps. That template trims "/" from both ends of the key and the path, so "/docs/" covers the same keys as "docs", and it does not treat "\" as a separator. `restoreBookkeeping` copies all four maps from the saved state. The scanner, `cleanupInternalCaches`, `indexSyncFolder` and `bookkeeping()` repeat the same pattern elsewhere.

The problem is that one logical record per path is kept as up to four independent entries. Each entry holds its own path string, and correctness depends on every caller remembering which maps an event touches. I want a single `fileIndex` member that owns this state. Its operations should be named after events, such as a file being received, remotely deleted, forgotten (singly or everything at and below a path), indexed or pruned, plus a read of the known time. That way each call site states what happened instead of how the maps are laid out. I could leave the maps in place and add helper functions around them, but that keeps the duplicated keys and the memory cost. I also keep the `Bookkeeping` snapshot in its current four-map form, converting at `bookkeeping()` and `restoreBookkeeping`, so anything that persists or inspects it does not change.

The details I must carry over exactly are these. The slash-trimming and same-or-below semantics of the removed template have to survive inside the index. A put must still clear a pending verification. A delete must still forget hashes and pending entries along with known times. Pruning has to keep today's rules: hashes and pending entries are dropped when they are absent from the current manifest, and remote deletes are dropped when their expiry is strictly before the current moment. `hasUnsentChanges` still returns false for anything that is not a file, and true only when a known time exists and differs. Alongside this, the scanner and the startup indexing probably want to release freed heap once they finish, so the memory that drops after a pass is actually handed back.

Tests should cover several things. A `toMaps`/`fromMaps` round trip must preserve all four kinds of state. Deleting "/docs/" must forget "docs" and "docs/x" but not a sibling such as "docsx". A received put must clear its pending verification and set both time and hash. The scan's comparisons (newer when unknown or when the known time is strictly lower) must behave as before.